Reading a device's configuration back from the module in place can leave a configuration file that no longer loads. A module that was never configured has an empty Desc, and loading refuses an empty Desc. Some other texts also fail: a name that is empty once stored is accepted at load but cannot be saved and loaded again. A Desc holding a line break should also come back as one field, with no new key. A device file whose NumSignals cannot fit should be refused as a whole. Today the device loads without its signals, and the next save drops them.

Today `CZelDevice::ReadSection` reads Name and Desc as raw strings and returns 0 if either is empty, before it sets anything. `LoadDevices` turns that 0 into -3 with "Name or Desc empty". The empty-Desc check is the direct cause of the failure. A module full of zeros holds an empty Desc, and the read command saves it faithfully. The file it writes is then the only copy, and it is refused on the next load. The fix is to refuse only a Desc key that is missing altogether, using `profile.HasKey`, and to accept an empty value. Existing test cases must follow this change: "empty Desc" becomes "Desc missing", and the new round-trip test checks that a second device with an empty Desc loads back as "".

The Name check has the opposite problem. The raw string is tested before `SetName` stores it. A name that starts with a NUL, or that holds only UTF-8 continuation bytes, probably ends up empty once `SetName` cuts and cleans it. So the load accepts a name that a save then writes as empty, and that file is refused in turn. I call `SetName` first and then check `Name().empty()`, so the load judges the value exactly as a save will write it. Both refusals now report which section is at fault. `LoadDevices` keeps -3 but drops the "Name or Desc empty" wording, because that is no longer the only reason. Desc gets no such check. A Desc that is empty once stored is fine now, and a test should show that such a file saves and loads again with both devices.

NumSignals is the second gap. `CZelSignals::Load` refuses a count above `min(kMaxFileSignals, capacity)`, but the device is still kept. The tests for broken signal lines show that a huge count gives a device with zero signals, and saving that device loses its signals for good. I move the check up into `CZelDevices::Load` and run it over every device section before `Clear()`. A bad count then fails the whole load with -3 and leaves the current list untouched. I also want one predicate for both places, so I add `CZelSignals::FileCountFits`, which also refuses negative counts explicitly. Before, a negative count only met the "no signals" branch inside the signal list. Zero still passes the file check, because a device without a NumSignals key defaults to 0. Those cases move from the broken-line table to the malformed-file table.

Texts that hold line breaks or commas must not pose as keys or shift fields. "x\nFrameSize=1" must load back as "x FrameSize=1" with FrameSize unchanged. A signal named "a,b" must come back as "a b", with its unit, comment, To value and CAN id in the right places. Whether the setters or the save do the replacement still needs a look, because the test fixes only the result.

A signal without a name, with a unit and extreme float limits, should return its record byte for byte. That shows the empty-name path keeps every field in place.

The tests should pin down the following. The held-texts round trip covers these cases: Desc with a line break, punctuated signal texts, an unnamed signal's record, and an empty Desc. The cut-text case uses a Desc of NUL plus "b" and one of 25 continuation bytes. Each loads as empty, saves, and loads again. New malformed cases cover a name empty once stored, a name of continuation bytes only, and huge, beyond-file and negative NumSignals. On the process side, a read in place of a zeroed module and of one with a line break in Desc must load again with matching FrameSize and signal records.